In the order window and in the new-order dialog, changing a horse's appointment date still goes through a bare text prompt. A bad date only produces an error message, and clearing the field sets the date to zero. Nothing else about the horse is updated. The program's general input dialog is the usual way to enter dates and already moves the horse's shoeing along with the date. Both places should use that dialog so dates are entered the same way everywhere and related data stays consistent.

Today TfrmAuftrag::aendereTermin asks dialoge().eingabe for a text. It parses the text with datumTextZuTagesnummer and writes vbauftragpferd.termin through setzePferdTermin, warning on a conversion error. TfrmAuftragNeu::lstvZielDblClick does the same thing, except that it only puts the formatted date into the list row. The tests for these flows feed answers through TTestDialoge::eingaben. The plan is to route both through zeigeDialog with the "AllgEingabe.vbauftragpferd" and "AllgEingabe.auftragneu" dialogs. The general input dialog then writes the date itself and also moves the shoeing. The caller only checks the returned day number: zero means nothing happens, and for the new-order list a positive value fills the cell. This dialog probably lives with the settings window, so registriereSubsysteme has to call registriereEinstellungsFenster. setzePferdTermin then has no caller and can go.

Tests can no longer push text into the eingaben queue. The date is now typed into a real dialog widget. In this order test I call registriereEinstellungsFenster, because the test's own setup does not go through registriereSubsysteme. Before each btnTermin click I then use a helper, tippeDatumBeimNaechstenDialog, that types the given string when the next dialog opens. That needs the test-support headers for date entry and widgets, plus the settings-window header.

The test should still cover three cases. A valid date "20.06.2025" must land in vbauftragpferd.termin as the day number for 20 June 2025. An impossible "31.02.2025" must produce exactly one message and leave termin at its earlier value. After the horse link is deleted, a date must still create a link row with the new termin. The new-order test needs the same rework: "7.10.2025" appears as 07.10.2025, and "kein Datum" leaves a message containing that text.